When the launcher's standard error or output goes to a pipe whose reader has gone, writing a failure message can kill the process on POSIX via SIGPIPE, so it never exits with its own status. On Windows, starting the runtime with the C runtime's exec may search for or add extensions to the path, and it does not wait for java. The launcher should always survive such writes, leave inherited signal settings untouched, run exactly the given java, and end with java's status.

Right now replaceWith on Windows builds a command line and hands it to _execv as its only element. That starts java, but the launcher does not wait for it or pass on its exit status. The failure paths write to stdout and stderr with fprintf, fputs and fflush. On POSIX, a write to a broken pipe raises SIGPIPE, whose default action ends the process, so the exit(1) never runs. Setting SIGPIPE to ignored process-wide would be the simple fix, but that disposition survives execv and java would inherit it. So I will block SIGPIPE only on the writing thread, remove it afterwards with a zero-timeout sigtimedwait unless it was already pending, and then restore the mask. I will also clear the stream's error flag. I declare writeStandardError and writeStandardOutput in the header and switch endProcess and endProcessAfterFailure over to them.

On Windows I use CreateProcess with the application name given, so nothing is searched and no java.com or java.bat is picked up. It inherits the standard handles, and while waiting it still answers sent messages so that broadcasts do not hang. The process then ends with the child's status. Tests should check that a write to a closed pipe returns without killing the process and leaves SIGPIPE's disposition unchanged, and that the exit code passes through on Windows.